The fault-injection test source, like several other test files, does not follow the project's formatting style. Its include block is out of alphabetical order: the login-context header sits before the class-table header. Several statements are wrapped early, as if for a narrower column limit, even though they would fit on one line at the width used elsewhere. This makes the file look inconsistent, and a formatter run leaves noisy unrelated changes in later work. The file should match the standard style exactly, with no change to what the tests do.

Today this file's includes are grouped, but one pair is out of order. "host/EmbeddedLoginContext.h" comes before "app/ClassTable.h", so the block is not sorted. Several constructs are also split across lines when they fit within the wider limit the rest of the code uses. These are the `serveOnce` signature, the `AccountBackup` constructor and its initializer list, the `faultFreeChanges` initialization, the `EXPECT_FALSE` about a failure after the commit, and the `EXPECT_EQ` with its streamed message about work that differs from a fault-free run. The breaks look like the output of an older, narrower wrap setting. The other test files I am touching show the same pattern: joined argument lists, lambda bodies moved to a hanging indent, a one-element-per-line initializer list, and stray double blank lines.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Then the next formatter run on this file yields nothing, and reviews of real changes stay clean. So I will run the formatter over the file instead of editing the wraps by hand. I will sort the includes within their existing block. In the companion file where `<unistd.h>` currently sits among the C++ standard headers, that means moving it next to `<gtest/gtest.h>` in the angle-bracket group. I will not regroup or rename anything, and I will not touch comments, even where a comment might read better reflowed. The goal is style conformance only.

The edge cases are about behaviour staying identical. Joining the `EXPECT_EQ` and its streamed message must keep the same operands and the same message text, including the trailing reply. The `serveOnce` call order and `backup.restore()` placement must stay untouched, and so must the loop bound `kMaxCalls` and the `ordinal` starting at 1. Reordering includes could in principle expose a header that depends on something included before it. If that happens, the header needs its own include rather than a reliance on the order. I should check that the build still succeeds after sorting.

No new test is needed, since nothing about the logic changes. The existing fault-injection tests and the cheque, loan and case-account tests should compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real confirmation that the files now match the configured style.